Files such as the sky cache, map tiles, horizons and settings are each written in their own way. When a write fails partway, for example on a full disk, the outcome and the leftovers are not guaranteed to be the same everywhere. Every place that replaces a file should behave the same: the old file stays intact, no stray temporary files remain, and callers learn that the write failed.

GuardarCacheRaw builds a small header, with width and height in little-endian plus a 4-byte tag, and writes it followed by the pixel bytes through a QSaveFile. On a write error it calls cancelWriting, and otherwise it returns the result of commit. The same open, write, cancel, commit pattern is copied into modHTTP's EscribirArchivoAtomico, the horizon saver, IniFile::save and the asset tool. Each copy has its own small variations. Apart from IniFile::save, none of them reports why the write failed in a way callers can tell apart, and a full-disk test now checks that the settings file keeps its old contents and that no temporary siblings are left behind. The project is adding a shared helper, ReemplazarArchivo in platform/ArchivoSeguro.h. It takes a list of byte chunks and returns a ReemplazoArchivo value. I should route this file through it too rather than keep a private QSaveFile path.

The helper accepts several QByteArrayView pieces, so I can pass the header and the pixel data as two views. That avoids concatenating what may be a large pixel buffer into one QByteArray just to write it. The existing size check against BytesPixeles stays in place before the call, and so does the one-level mkdir. The function keeps returning a plain bool, true only when the result is Hecho. A failed cache write simply means the cache is rebuilt later, so the finer outcomes do not matter here. Once nothing in the file uses QSaveFile, its include should go. A test worth having is a raw cache write under a simulated full disk: it should return false and leave any existing cache file unchanged.